When an import writes contacts to the contest file, any database failure on a row is reported as "the contest file refused the contact" against that row's line. Only key conflicts with a stored row should be blamed on one contact. Other failures belong to the file as a whole and should surface as such, not be pinned on an innocent line.

In StoreImportedContacts, every writer.Add(contact) is wrapped in a catch of EDatabaseError. Whatever the cause, it turns into ThrowImportError naming the contact's line and call. That message is right when the row collides with a stored one on its key. For a disk, lock or I/O failure it misleads the user and hides the real error. I'll bind the exception and look at error.Code(), masking it with 0xff so extended codes reduce to their primary one. Only SQLITE_CONSTRAINT keeps the per-contact message. Anything else is rethrown. That means including sqlite3.h here. I'll still need to check that EDatabaseError's Code() carries the raw sqlite result code.

A test should add a record whose mode differs, so it isn't a repeat of the first record, but whose number, call and minute are the same. That row should still be refused with "the contest file refused the contact 'S52A'", and the stored data should stay unchanged. The test's rule for which messages name a record must also treat this message as line-only, like the number and field errors.